An edit the fitter makes in the user interface can be lost without any sign. The worker thread copies sections from the device while the fitter types. If the edit lands in the middle of such a copy, the device's older value is stored over it but the variable stays marked as unsent. From then on every plain copy skips that variable. A refreshing copy, or a copy of one variable that was asked for, also writes over an edit and leaves the mark behind. I want every edit to be either kept or fully replaced, with its mark matching what is on screen. An edit the variable rejects should leave nothing marked.

Today a fitter's edit is two separate steps taken by the binding: it writes the value with the variable's setter, then calls SetDirty(true). Neither step holds the variables' atomic section. On the worker side, InternalCopyFrom tests target.Dirty() before it takes TVariable::AtomicSection(). Only the SetRawData store runs under the lock. So there is a gap between the test and the store. An edit that lands in that gap is overwritten by the device's older value, yet the mark it set survives. That mark then makes every later plain copy skip the variable, so the device's real value is never read again. The refresh path has the same end state without any race: with refresh on, the copy ignores the mark and stores over the edit, but it never clears the mark. The single-variable InternalCopyFrom also stores without clearing.

The copy-side fix is to take the section before the dirty test, so that the test and the store are one step. I also clear target's mark just before SetRawData, because an edit that has been written over is gone, and its mark has to go before the listeners hear the new value. The single-variable copy gets the same clearing. CopyVariableToDevState clears the mark outside the lock today, and I move that inside the lock.

The copy side alone is not enough, because the edit's own two steps can still straddle a copy. So edits need one entry point on TGlobalUIState that holds the same section around the write and the mark. I make it a template taking a writer callable, with overloads for int, double and text. The alternative would be to have each binding take the lock itself, but that spreads the protocol across every widget. The section is a recursive mutex, so a setter that takes it again on the same thread should be fine. Callers that already hold the manager lock should also be fine, since manager-then-variables is the allowed rank order. I still need to check that no binding holds anything ranked below.

There are edge cases. A setter that throws, such as 300 into a byte, must leave no value and no mark. Because the mark is set only after Write returns, and the lock_guard unwinds on the exception, the section must not stay held. A double edit goes through SetDoubleValue, so the spin box's 1234.5 ends up as 1234 under that setter's rounding, half to even. For a flag, or a view of flag bits, the int overload sets on nonzero. An edit through a flag view should still mark its word, so the existing test that marked autoConnect by hand moves to the new call.

Testing the race deterministically needs a way to know that the worker is actually blocked on the section. I add a Waiting() count to TAtomicSection, incremented only when try_lock fails in lock() and TryLockFor(), and give it its own small test. The race test then holds the section, starts a copy on another thread, spins until Waiting() is 1 (with a ten-second limit), edits, releases, and joins. It repeats that twenty times and checks that the value is the edit and still dirty. At the end a copy to the device should deliver the last edit.

A table test covers edited or not and plain or refresh. It checks the value and the mark after the copy, and also that the next plain copy still reaches the variable. The Edit helper in the fixture switches to the new entry point, and the single-variable test gains an edit before CopyVariableFromDevState, expecting the device's value and no mark.